The PDFs we make of contact pages show e-mail addresses, phone numbers and web addresses as plain text. A reader cannot click one to write, call or open it, as they could in a browser. Each such value should become a link in the PDF over exactly its own characters. Separators and surrounding blanks stay outside the link. Tables should behave the same way. Only mailto, tel, http and https addresses, in any letter case, should give links. Any other address keeps its text but gives nothing to click. The result must not depend on how the input arrives in pieces.

Today the page writer puts values such as "Email(s): ann@example.com<br>" out as bare text. The page reader, parsePage, turns a page into blocks: a line of text, a table of cells, an image or a rule. Those blocks carry characters and nothing else. Nothing records that a run of characters should open an address, so the painter has nothing to hand to the PDF. I want the writer to wrap each e-mail and phone in an anchor. The reader has to keep what those anchors say, and the painters have to turn that into link areas.

I keep the link beside the text rather than splitting the text into runs. A line holds its collapsed text as it does now, plus a list of ranges [from, to) into text(), each with an address. A table holds its links by row and column, with the range counted in the cell's text, "\n" between lines included. This leaves every block the existing ParsePage cases describe exactly as it is, so those cases keep passing unchanged. It also lets the painter find a link's box from where its characters stand on a wrapped line. Most lines have no links, and a page of every contact holds millions of lines. So the list must cost one pointer while it is empty, not the size of an empty vector.

Which addresses count is a decision the parser makes once. Only mailto:, tel:, http:// and https:// are accepted, compared without regard to case. Blanks around the href are trimmed, and entities such as &amp; are decoded. Anything else still shows its text but gives no link. That covers javascript: in mixed case, file:, data:, ftp:, a relative page, a bare "mailto:", an empty href and an anchor without href. A case like " javascript:tel:1" has to stay rejected even though "tel:" appears inside it.

The ranges carry most of the edge cases. Blanks at either end of the anchor's text fall outside the range, since collapsing may drop or merge them. An anchor with no text, or only a blank, gives no link. An anchor that spans a <br> gives a link on each line, each starting at 0. An unclosed anchor ends where the next one begins. An anchor left open at the end of a cell must not run on into the next cell. A separator between two anchors, like "; ", stays outside both.

A new parameterized suite should pin this down. Each case gives HTML, the block description the existing describe helper produces, and a flat description of the links. A line's link is written as text[from,to)=address. A cell's link has an rRcC: prefix and shows the slice of the cell text, so an off-by-one is visible at a glance. Each case is also parsed through readInPieces at 1 and 7 bytes. The reader is incremental, and link state such as an open anchor or a half-read href must survive any chunk boundary.

Beyond the reader, a lot else moves with this. The document types gain the link lists. The contact converter's expected output now contains the anchors. The table painter passes each cell's links down to cellLines. The text shaper needs a way to give per-character positions on a wrapped line, so a link's rectangle can be computed. Those pieces have their own tests. This file is only about what the parser keeps.